Switching on remote control misjudges a socket held by a program that is alive but takes no connections, for instance one that is hung with a full queue. The current check waits, gets no answer, treats the socket as left behind, deletes it and takes it over. Switching on should answer at once that the socket is in use, and the message should say that the holder takes no connections, since there is no process id to name. Stopping the server should also announce every client that has already gone.

Today `start` asks `listeningProcess` whether anyone listens on `place.socketPath`. That probe connects with a QLocalSocket and waits up to `kProbeMilliseconds` for the connection. A listener whose backlog is full never completes that connect, so the probe reports nobody. `start` then removes the file as stale and binds its own server over a live program's socket. The probe is moving to a non-blocking connect. A refusal means nobody listens. "Try again" or "in progress" means someone is there but not accepting, and it comes back as `kUnknownProcess`. A connect that succeeds but yields no peer credentials gets the same answer. Both call sites here, the existing-file check and the check after a failed `listen`, format `kSocketInUse` with the pid. They must not print "process 0". I'll add a small `inUse` helper that chooses `kSocketTaken` for the unknown case, rather than repeating the branch at each site.

While here, `stop` only aborts ids that still have a ClientConnection. An id whose connection already ended, but whose departure was not yet announced, would be dropped silently. For those I call `gone(id)` so subscriptions and a run the client started are cleaned up the same way as for an ordinary departure.

In `take`, the project check combines `m_context.project.running()` with `m_projectMethods.runAskedFor()`. The starter id is moving into the context as `projectStarter`, so I'll ask `m_context.projectUnderWay()` instead. Its exact definition in the context still needs a look. The test should bind a raw socket, call `listen` with a backlog of zero, and fill the queue until connect fails with EAGAIN. A second server's `start` must then fail with a message naming the path, and the socket file must still exist.